Game_System and SaveStream have moved: Game_System now lives with the core code and SaveStream with the data code. Map state loading still includes them from their old places, so it no longer builds. Its warning about a map with fewer events than the save must still show exactly the same three texts after the error-reporting calls are reorganised.

Game_Map::LoadState includes "presentation/Game_System.h" and "save/SaveStream.h". Those headers now sit at "core/Game_System.h" and "data/SaveStream.h", so I point the includes there and keep them in sorted order. When the save holds more events than the current map, LoadState resizes `events` to the saved count. Only when `apply` is set does it also report a Japanese warning, passing three strings to ReportError. In other files, ReportError with an explicit location becomes ReportErrorAt, and one three-argument ReportError call drops its GetProcessingLocation() argument. So the plain name probably now fills in the location by itself.

If I leave this three-argument call on ReportError, it could resolve to a different overload or shift the texts into the wrong slots. I switch it to ReportErrorAt with the same three translated strings in the same order. The longer name pushes the first string past the line limit, so I reflow the call; the texts stay as they are. The resize and the `apply` guard do not change. A test should load a save whose event count is higher than the map's. With `apply` true, it should get one report carrying the three texts in order. With `apply` false, it should get no report. In both cases `events` should grow to the saved count.